The source does not follow one formatting style. Trailing comments in struct declarations are aligned to arbitrary columns, and long expressions wrap in whatever way each author chose. Lines also break at different widths across files. The wanted outcome is that every file matches the project's formatter output, so whitespace noise stops showing up in reviews and diffs.

In this header, the comments after the `Spec` fields (`program`, `arguments`, `workingDirectory`, `stdinFile`) are padded out to a column well past the longest declaration. The comments after the `Outcome` fields (`exitCode`, `error`, `output`) are padded the same way. The formatter aligns trailing comments one space after the longest member in each consecutive block, so both blocks need to pull in. Elsewhere, calls and conditions are wrapped by hand at a shorter width than the formatter uses. The formatter wants to fill lines up to its limit and then break after `=` or `&&` or before `?`.

I plan to run the formatter over the tree rather than fix spots by hand. That way the result is reproducible and later runs leave it unchanged. It is whitespace only. Names, types, default values like `exitCode = -1`, and the comment text all stay as they are. One thing to check is a split string literal in the tests, where adjacent literals such as "..\xff" followed by "d\xffsub\xff" must remain separate pieces and not be joined. Nothing new needs testing, because the existing suites should pass unchanged. A formatting check in the build would stop this drift from returning.